The service tool and the download tool each carry their own version of the same channel plumbing. Each has its own channel settings type, its own factory signature and its own way of handing out a channel: the service side uses a handle wrapper, the download side a shared pointer. Tests have to write a small wrapper class just to lend a channel they keep. We want one shared description of channel settings, factories and channel ownership that both tools use. A test should be able to lend a channel or return "no channel" without boilerplate, and channels should always be destroyed correctly.

Today the service tests define a BorrowedChannel class derived from service::ChannelHandle. It only forwards Channel() to a reference the test keeps. RunOverChannel takes a std::unique_ptr<ChannelHandle> from the factory, treats a null handle as "Cannot create specified communication channel.", then opens the channel, runs the command and closes it. The download driver does something parallel with a std::shared_ptr<ICommChannel> and orvane::RunSettings, where port, address and kind sit flat on the settings. So there are two factory shapes and two settings types, and the tests of each tool have to know which one they are dealing with.

I want one cli-level vocabulary that both tools use: cli::ChannelSettings, cli::ChannelFactory, and an owned-channel type that can either own or merely borrow. Constructing with MakeOwnedChannel should destroy the object through its concrete class. This matters because a channel deleted through ICommChannel would skip the derived destructor. A borrowed channel must not be destroyed at all, and cli::NoChannel() must test false. I am choosing a single owning type with a borrow mode rather than keeping the handle indirection or the shared_ptr. The handle forces a wrapper class per use, and shared ownership muddies who closes the channel. In RunOverChannel I just test the owned channel for emptiness, use channel.get() for QelProtocol and call Close through it. Validation also moves to cli::ValidateChannel on the option values, and its refusal message is used as the error text. Opening moves into a local OpenChannel that starts the socket library first and reports kErrSocketCreate if that fails.

In this test file, the fixture's Factory lends m_channel with cli::BorrowChannel, and m_settings becomes cli::ChannelSettings. The two ServiceChannel tests switch to BorrowChannel and NoChannel. Their expected exit codes and messages should stay the same: 2 with ec=5017 when open fails, and 1 with the create error when there is no channel. The driver tests need their settings nested under channel. The settings probe and the library-channel test move to the new names too. Other callers of the old service and orvane types still need a look.

A new test should pin down ownership. An owned counting channel should be destroyed exactly once. A borrowed one should not be destroyed when its owner goes away. NoChannel should be empty. The existing service tests already cover the failure paths through the factory.